The EXR component spins up OpenEXR's process-wide thread pool the first time a file is opened. If the component's module is then unloaded while that pool's worker threads are still alive, the process can misbehave at unload or exit. Once the threads have started, the component should stay loaded until the process exits.

Today VxExr_StartThreads runs once under a std::call_once. If Imf::globalThreadCount() is zero, it sets the global thread count to the hardware concurrency, with a floor of 1. That pool belongs to the library and lives for the rest of the process. Nothing ties the module that started it to that lifetime. The module can probably be unloaded while worker threads it caused to be created still exist, and then tearing down the pool at unload is risky. The cleaner rule is to pin the module the moment we start threads, so the pool is only joined at process exit.

I call VxPlatform_KeepLoaded from inside the once-lambda, passing the address of VxExr_StartThreads so the platform layer can find the owning module. I pin even when the process had already set a thread count, because this component still relies on that pool.

The platform header needs including. The implementations of VxPlatform_KeepLoaded for each OS still need a look. A test should check that the module reference is taken exactly once, even after repeated opens.